Numbers typed on the command line are read differently from numbers typed in the window, and differently from one option to another. The ranging bounds --desde and --hasta quietly treat a comma as a decimal point, so "1,000" becomes one rather than being refused. Whole-number options accept only plain integer text, so "1e3" is refused. The command line should read every number the way the window does: a point before the decimals and no thousands separator, so "1,5" and "1,000" are refused. Whole-number options should accept any number that is whole and fits an int.

Today the command line has two separate number readers. `wholeNumber` calls `QString::toInt`, which accepts only plain integer text. `rangeNumber` swaps every comma for a point, trims the text, calls `toDouble`, and rejects non-finite results. As a result, a ranging bound of "1,000" is read as 1.0 without any warning, while a whole-number option given as "1e3" fails. The window already has its own reading rule in app/number_text.h. The command line should use that same rule instead of a third variant, so a value the window refuses is also refused here.

I'll add a single `commandNumber` wrapper around `numtext::toNumber`, with a comment stating the rule, and use it for both --desde and --hasta. `wholeNumber` will be built on top of it: it takes the double, requires `*v == std::trunc(*v)`, and requires `std::abs(*v)` to be no greater than `std::numeric_limits<int>::max()` before casting. This gives whole-number options the same syntax as every other number. The magnitude bound rejects infinity even if it reaches this check, because trunc(inf) equals inf. The bound also refuses INT_MIN itself, which is harmless. A NaN fails the equality test. `toNumber` probably refuses non-finite input already, as `rangeNumber` did, but I should confirm that. `rangeNumber` can then be deleted, and `<limits>` is needed.

The existing ranging test passes "0,1" and "0,3" and expects 0.1, so it must switch to "0.1" and "0.3". A test should also show that "0,1" is now rejected with "Valor no válido para --desde", and that a whole-number option accepts "1e3" but refuses "1.5". Values like "1e308" parse as valid bounds, as they already did. Huge spans therefore reach the ranging itself and must end promptly with a message, which other tests exercise.